The DepotDataTest test EveryButtonShowsASignOfItsOwn makes gcc 12 at -O3 warn about a comparison it cannot bound. That noise can break warning-clean or -Werror builds. The test should build silently and still check that no two buttons show the same sign.

The test walks over kPlaces. For each button it collects the inside pixels of the up picture into a byte vector, inside. It then puts that vector into a std::set of std::vector<std::uint8_t> and expects the insert to succeed, so that two buttons with identical signs are caught. The ordering of that set compares byte vectors. At -O3, gcc 12 inlines that comparison and emits a warning about a comparison whose bounds it cannot work out. The warning probably comes from the optimiser rather than from any real fault in the test, but it is still noise in the build.

I'll keep the set and the uniqueness check, but key it on std::string built from the vector's bytes. A string compares its bytes the same way, so equal signs still collide and distinct signs stay distinct. Zero bytes inside the data are fine because the string is built from an iterator range. I'll add a comment saying why the set holds strings, so nobody turns it back into vectors. The rest of the test, including the counts and body colour logic, stays as it is.